The label check only proves that captions fit at the scale the editor starts at. When the window moves to a display with a different DPI, fonts are rebuilt and every control is laid out again, and nothing tests that the labels still draw whole, on one line, inside their bounds. The pixel comparison also assumes each caption sits on the plain dialog colour. On a themed tab page, whose own background is different, the edge pixels of text blend with that background and do not match. Both checks should hold at any scale and on any page background.

Today `Reference` draws the caption once on a `COLOR_BTNFACE` fill, offset by `kPad`, in the label's font and expected colour. The page check walks every pixel of that reference that differs from `background`. It maps each one into the captured window at `b.left - ink.left + x - kPad`, `b.top + y - kPad` and requires the capture to hold exactly the reference's colour there. That works only while the label really lies on the dialog colour.

On a themed page it does not. Where text is smoothed, the pixels at the edge of a glyph mix the text colour with whatever is behind it. Behind it is the page's own painting, not button face, so a correctly drawn label still shows up as missing pixels. The fix I want is to keep `ref` as the mask that decides which pixels are text. For the expected colour I compare against a second reference drawn over the real background. I already have that background: `without` is the capture with nothing of the label in it.

So `Reference` gets an optional source picture and an origin inside it. It still fills with button face first. Then it copies every pixel that lies inside `under`, starting from (x0, y0), into the canvas, and draws the text transparently on top. Any part of the canvas that falls outside the capture keeps the dialog colour. That is harmless, because such positions already fail the `with.Inside` test. The copy writes straight into the DIB bits through a small `Put` on `Canvas`, so I have to call `GdiFlush` after `FillRect` first. Otherwise a queued fill could land over the copied pixels. The origin must be the same mapping the comparison uses: `b.left - ink.left - kPad` and `b.top - kPad`. Then pixel (x, y) of the new picture lines up with (wx, wy). I need a DC like the parent's for the canvas, so I take one with `GetDC` and release it right after.

I considered other ways. I could relax the comparison with a colour tolerance, but that would also pass text drawn in a slightly wrong colour or a wrong face. I could also compare only the pixels that are fully ink, but that misses clipped strokes at glyph edges. Drawing on the true background keeps the comparison exact.

For the new scale test, I pick a target DPI that surely differs from the current one: 144 if the backend is at 96, otherwise 96. I then send the window the DPI-change message, 0x02E0, with the new DPI in both words and the current window rectangle as the suggestion. The test headers may lack the name, so I use the number with a comment, as the backend does with its own constant. I assert that `Dpi()` reports the new value, so the test cannot pass on an unchanged layout. Then I show each of `MainTabSheet`, `BasicTabSheet` and `SkillTabSheet` in turn and run `CheckPage` with a note saying this run comes after the change of scale.

What this pins down is that after a rescale the fonts really are rebuilt and every label is measured again. Each one must draw fully, on one line, without clipping, on whatever background its page paints. It should fail if the backend keeps old fonts or old bounds. It should also fail if a themed page's background makes the check report text as missing when it is not.